Everything the server logs during startup goes through the default, uncategorised Qt log calls. Operators cannot switch the startup chatter off or on independently of the request-handling messages. That covers signal handler setup, the single-instance check, locale selection, plugin paths, database connection and worker init. The only lever today is an all-or-nothing trace environment switch for the per-request lines. Startup messages should carry their own logging category, so they can be filtered through the usual Qt logging rules. The request-handling messages should be separable in the same way. Wording and levels stay the same.

The startup helpers in this file report through plain qDebug() and qWarning(). That covers failing to install the SIGTERM handler, paths too long or too many to remove at SIGTERM, the result of the instance-lock acquisition, each locale candidate that does not exist plus the final LOCALE, and the plugin library paths. Because none of these carries a category, they all land in the "default" category. A QT_LOGGING_RULES setting cannot single them out. Anyone who wants quieter startup output has to silence everything, including the warnings from request handling.

The fix is to give these messages a named category, lcServerStartup. It lives in a shared server_log header, which main and the request broker and dispatcher files also start using. The broker and dispatcher files use lcServerPages and lcServerPagesTrace. I considered a file-local Q_LOGGING_CATEGORY here, but main logs the same phase ("started", "db connected", worker init, "tcp started"). Splitting one phase across two category names would defeat the point. So the declaration belongs in the shared header, and this file only switches calls to qCDebug and qCWarning with that category. The QDebug include goes away because server_log.h must bring in the logging-category machinery. I still need to check that it actually includes QLoggingCategory, or QDebug, so that QString streaming and noquote() keep compiling.

The message text and the debug-versus-warning level stay exactly as they are. The two consecutive "Another instance" lines in the kHeldByAnother branch stay too. Only the category changes. The .noquote() chaining works the same on the QDebug returned by qCWarning, so string concatenation output is unchanged. A few long statements need rewrapping to fit the line limit, but their content stays the same. One subtlety is InstallSigtermHandler. main calls it right after the new QtLog::Start() call and the "started" message. Category filtering applies from the first message, so the category's default enablement matters for whether "started" and "signaled handler updated" appear by default. I should confirm that the category is defined with the default-enabled level I want, probably QtDebugMsg, so that existing startup output doesn't silently vanish for people who relied on it.

The other files follow the same pattern. In the broker, the old TraceSwitch::Enabled() gate on the "[fuzz][handle]" lines becomes lcServerPagesTrace().isDebugEnabled(). TraceSwitch itself is still referenced in main for the "every request and every answer is logged" notice. The server_log definitions probably need to reconcile that switch with the trace category's enabled state, and that needs a look. The build must also pick up the new header and its definitions for every target that compiles this file, including test binaries.

A test should install a message handler, or use QTest::ignoreMessage with the category. It should call RemoveAtSigterm with a path of PATH_MAX bytes or more and assert a warning "Not removed at SIGTERM: <path>" in category lcServerStartup. Similarly, CheckForAnotherinstance with an unavailable lock should give the "Can't open file" warning in that category and return 1. Disabling the category through QLoggingCategory::setFilterRules should suppress these messages while leaving lcServerPages output intact.